The network pages and the Others page give no way to see or choose which client a service's transfers go to. Each page should show a client setting for its service, filled with the service's shared folder. Changing the link there should make the app look up the named client again.

Right now NetworkPage builds a vertical stack: the strip with the switch, folder field and browse button, then the TfrSwapRules panel. OthersPage stacks the services strip and then its rules panel. Neither page has anything for the client link. The ClientRow widget in shell/clientsettings.h is made for this. I'll create one on each page, right under the strip and above the rules. That way it reads as part of the service's settings and not as one of its rules. Each page keeps the row in a client_ member with a Client() accessor, so the main window can reach it without digging through the layout.

In TfrmMain, BuildRuleLists already finds the service's record for the rules. It can hand the row the record's sharedir, or an empty string when no record exists. A small clientRowFor maps sidOther to the Others page and every other id to the matching NetworkPage. It returns null for an unknown id, so the caller has to skip that case. Each row's LinkChanged then triggers refreshClients. The main window's header ends up declaring ClientRow twice, which is harmless. Tests should check three things: each page has a non-null Client(), the folder follows the record and is empty when the table is short, and a link change causes a refresh.